The fixed-character search (one surname, two given characters, one of them at a fixed stroke count) needs to produce summary lines formatted exactly like the ordinary configuration summary. Today that formatting is buried inside the ordinary summary and cannot be reused, so the two outputs could drift apart.

Right now QuMrichtextShuZu builds each line inline. It gathers up to two surname strokes plus the group's given strokes, joins them with spaces, pads them to a width that depends on how many characters the name has, then adds "五格数：" and the five grids padded to 17, "三才五行：", the triple and CR LF. The fixed search wants exactly this line, with a width of 12 and three stroke values. I am pulling the line-building out into a static helper on ConfigSearch that takes the strokes, the width, the grids and the triple, so both callers share one formatter. The strokes come in as an initializer_list, so the header needs <initializer_list>.

Passing an initializer_list means the caller in QuMrichtextShuZu has to write out each surname and name-length combination as its own literal list. The padding still comes from spaces(width − size). For a longer text I would expect that to add nothing rather than truncate, though I still need to check how spaces() handles a negative count before stating it in the comment. A test should pin down the exact one-character report text and one line from the fixed search, checking the padding and the CR LF.